The JSON report's echoed input leaves out the tooth hand. A saved calculation therefore does not state which hand was in effect. Re-running one that came from a negative helix angle should give the same result without being refused as contradictory. The report should record the hand actually in effect.

The input echo is gaining a "hand" entry. It gives "left" when the helix is negative or left was asked for, and "right" otherwise. That breaks this test's scan. In ToothHand.RecordedInTheSheetNotInTheDrawing the loop starts at the first "\"hand\": " in run.out and collects every occurrence after it. That used to mean only the per-wheel hands. Now it would also pick up the echoed input's hand, and the collected string would carry an extra word and no longer match what the test expects.

I anchor the search at the "\"wheels\"" key and start the first find from there. I expect the echoed input to come ahead of the wheels, so this probably skips it. I prefer this to dropping the first match, because that would silently depend on ordering. I also add an ASSERT_NE that the key exists, so a changed report layout fails loudly instead of letting the loop start at npos. The loop body and its expectations stay the same. Echoing the input correctly for a negative helix is covered separately by a round-trip command with --helix -15.